The list of SAT driver calls (AtivarSAT through ReiniciarMFE) is typed out separately in several places. The emulated equipment's command table, the driver loader's export names, the exported DLL declarations and the driver wrapper class each keep their own copy, with names and argument counts maintained by hand. The MFE state code is also a private constant in the equipment. When a call is added or changed, these copies can quietly drift apart. I want one authoritative description of the calls that every part follows, so that a mismatch fails the build instead of showing up at run time.

Today `Equipamento::comando` holds a static table of `Comando` entries. Each entry spells out the function name as a string, a family number, a count of arguments after the session number, the CCCC flag, the MFE-only flag and the handler. Those argument counts, for example 4 for AtivarSAT and 0 for ConsultarSAT, are typed by hand. The same names are typed again in `nomesDasExportacoes` in the driver loader, again in the `extern "C"` declarations, and again as wrapper methods in `DriverSefaz`. The equipment also has its own `ufDoMfe = 23`, which is used in `ativaContribuinte` to reject a cUF that is not the MFE's state when `m_parametros.mfe` is set.

The problem is duplication with no cross-check. The loader had a static_assert that its name array matched `QuantidadeDeExportacoes`, but nothing ties the equipment's argument counts to the real prototypes. A typo in a name string means `comando` never matches that call. A wrong count means the equipment parses the call wrongly, and nothing warns about either.

The shared header `ChamadasDoDriver.h` is becoming the single declaration, an X-macro `ZUNDA_CHAMADAS_DO_DRIVER` that hands each call's `(nome, parametros, argumentos)` to a given macro, and which the DLL side and the loader now expand. On my side I want the equipment to take both the name and the argument count from it. I use a local `COMANDO` macro that stringizes the name with `#nome` and asks `ChamadasDoDriver::argumentosDepoisDaSessao<ChamadasDoDriver::nome>()` for the count. That way a misspelled name stops compiling, because the tag type would not exist, and the count comes from the real signature. I keep family, comCCCC, soMfe and the handler written by hand, since they are equipment behaviour and not part of the prototype. I could expand the X-macro directly to build the table, but the per-call handler and flags would then need a second parallel table keyed by name, which brings back the drift I am removing. I `#undef COMANDO` right after the table so it does not leak.

I also add a static_assert that the table length equals `ChamadasDoDriver::quantidade`. Together with the name check, this makes sure every driver call has a command. Because nothing yet stops a call from appearing twice, the check probably also needs the names to be distinct. A repeated entry would break that equivalence, so I still need to confirm the header offers no other guard.

The MFE state code moves to `ChamadasDoDriver::ufDoMfe`, and `ativaContribuinte` uses it. I need to make sure the header defines it with the same value, 23, and probably as an int-compatible constexpr, so the comparison with `cUF` is unchanged. The include order places ChamadasDoDriver.h between the Cancelamento and Certificado headers, which is harmless. I still need to look at whether `Comando` stays an aggregate the macro can brace-initialize in this field order, and whether `argumentosDepoisDaSessao` is constexpr, because it is used inside a static initializer.

For tests, I want a case that for each call checks the equipment's parsed argument count against what the driver prototype takes after the session number. ConsultarSAT should take none and AtivarSAT four. TrocarCodigoDeAtivacao should take four, matching its prototype of session, code, option, new code and confirmation. MFE-only commands should still return nullptr when `m_parametros.mfe` is false. Activation with a different cUF on an MFE should still give response 2 with the "CNPJ inválido" message.